The Windows zip ships only the full Markdown README, its picture and the LICENSE. A Windows user who opens the README in Notepad gets Markdown syntax and a link to an image, not a readable guide. We want a short plain-text readme for Windows users, installed and zipped beside the .exe. It should state its version on the first line and explain the command line, the notices the program shows, and how to start it at logon and stop it. What it quotes must stay in step with what the .exe actually prints, so that a later change to the program cannot leave the readme wrong.

Right now the Windows image test runs `cmake --install` into a scratch folder and checks four files there: Skorvel.exe, README.md, LICENSE and docs/error-notice.png. It then lists the CPack zip with `cmake -E tar tf` and checks that each of the four sits under the folder named after the zip. The list is written out twice, once per loop. A new shipped file would mean editing both loops, and forgetting one would let the installation and the zip drift apart. So I want one shared array, `Shipped`, for both loops, and the new readme goes into it. The install rules and CPack also need to pick up the new readme. I still need to look at how the CMake install step lists its files.

The readme is only useful if it is true, and its claims are about the program. The command line `Skorvel.exe ExecutableName FailureRange,Priority Dirname OtherParams` and the captions `Skorvel v0.3 Usage:`, `Error!`, `Could not execute:` and `Not removed:` are texts the .exe prints. The usage text is also becoming platform-specific: the POSIX build will show a `skorvel [OPTION]...` form, and Windows keeps the old line. So it matters that the readme quotes the Windows text, not the shared one.

To tie them together, the test reads the installed Skorvel.exe as bytes and searches for each of those strings. Each string must appear in both the readme and the binary. If someone rewords a caption in the code, the test fails until the readme follows, and the other way round. This works only while the strings are stored as narrow literals. The existing stripping test only checks that no debug section is left, so the data strings probably survive. Some taught details have no counterpart in the binary: the `schtasks /Create /TN Skorvel /SC ONLOGON` recipe, the `close!` stop marker, `%~qf1`, the `1,-1,1` example and the sentence on priority levels. For those I only check that the readme contains them, so they cannot silently drop out.

The format also needs pinning down. Every byte must be printable ASCII, CR or LF, so that any Notepad shows it without mojibake. I would rather not demand CRLF outright. The line ends depend on how the sources are checked out and configured, so the test asks only that the readme's line ends match those of README.md and LICENSE, which ship beside it. The first line, up to the first CR or LF, must read "Skorvel " plus SKORVEL_VERSION plus " for Windows". The readme is then probably generated at configure time, so it names the version actually packed and cannot go stale on a release.

Edge cases: a readme that is empty or was never produced should fail early, so reading it is guarded by an assertion that it is non-empty. Installation is asserted rather than expected in the new test, since nothing after it makes sense without the installed files. The ASCII check reports the offending byte as an unsigned value, which makes a stray UTF-8 dash easy to spot.

The new test, ShipsAShortReadmeForWindowsUsersThatMatchesTheExe, runs for each Windows image, like the others in this suite. It fixes three things: the readme is plain ASCII, its line ends match its siblings, and its version line and quoted texts agree with the build.